The command-line tool inherits the automation control's defaults, and they suit scripted command-line use poorly. Transfers pause a fixed 1 ms after each piece of I/O. YModem uploads go in 128-byte blocks. ZModem downloads ask the sender to escape every control character. A receive also cannot work out the sender's protocol on its own. Verbose output has only one level, with nothing beyond a protocol trace. The tool should pick defaults that fit its users, with options to change them. It should let `receive` detect the protocol (`-p auto`, or no `-p`), accept `-vv` for every event, and reject line settings no port can take.

Today Options carries no pacing, block size or escape choice, so the CLI runs with whatever the control starts with: kFixed pacing, 128-byte YModem blocks and escaping of every control character. Those start values exist for hosts of the automation interface and must stay as they are. I do not want to change them in the library. Instead the CLI gets its own fields, each with its own default: pacing starts at kEventDriven, block_size at 1024 and escape_controls at false. These are applied to the control through put_XferPacing, put_XferBlockLength and put_XferEscapeControls. Only 1024 and 128 are accepted as block sizes, because put_XferBlockLength fails on anything else. The parser probably needs --pacing, a block-size option and an escape option. Their help text and defaults should agree with these fields.

Verbosity gains kDebug for -vv, so the parser's verbose flag becomes a count. A receive with no -p, or with -p auto, sets detect, unless --settings names a protocol. ProtocolCheck accepts "auto" only for receive. ImpossibleLineMessage returns an empty string when the data and stop bits can go together, and the usage text otherwise. Which combinations it rejects still needs a look at what the port layer refuses. Tests should pin down the defaults, that -vv maps to kDebug, that auto is rejected on send, that detect follows a saved protocol, and that an invalid block size gives a usage error.